The hand scanner for plain listing lines is slower than it should be on its hottest paths, and the filter is measured against a plain C stdio version. Every count is walked twice: once to find where its digits end, and again to add up their value. Runs of spaces are found with a general "outside a byte range" test when only one byte value matters. I want these paths to read each byte once while accepting and refusing exactly the same lines, with the same values, as today.

Today `first_outside<low, high>` loads eight bytes at a time. For each word it builds a mask with the high bit set on bytes below `low` or above `high`, and returns the position of the first marked byte. `skip_spaces` calls it with `' ', ' '` and refuses a zero-length run. `take_count` calls it with `'0', '9'` to find the end of the digits and checks the length against `plain_count_digits`. Then it walks the same bytes again in chunks of eight: `digits_value(at, length)` reloads each word and folds its digits pairwise. So every digit is loaded twice, and the space test does two range checks where one comparison would do.

I'll split the per-word mask out of `first_outside` into a function that takes a word, and add a small helper for "how many bytes come before the first marked one, 8 if none". `first_outside` keeps the same behaviour on top of those. `digits_value` then takes the already-loaded word rather than an address. That lets `take_count` work in one pass: load a word, count its leading digits, fold them into the running count with `powers_of_ten[digits]`, and stop once a word has fewer than eight. The length check moves to the end. A run longer than `plain_count_digits` is summed for nothing and wraps in `unsigned long`. That wrap is well defined and the result is thrown away, so the refusal is the same as before. The alternative is to keep checking the length first, but that needs the end before the sum, which is the second pass I am removing.

For spaces, XOR with eight spaces leaves a nonzero byte exactly where the byte is not a space. Counting trailing zero bits divided by 8 gives the run length directly, with no range mask. `skip_spaces` then checks the first byte itself and continues from the next one. `scan_plain_quota` uses the new space scan in place of `first_outside<' ', ' '>`.

The edge I have to watch is a word with no digits in it. That happens when a run of digits ends exactly on an eight-byte boundary, and also when the count is empty. `digits_value` shifts by `8 * (8 - length)`, which would be a shift by 64 for length 0. So the fold must be skipped when `digits` is 0, and not only when the loop ends. `powers_of_ten` has nine entries, so `digits` up to 8 is in range. How far the scan reads is unchanged: the old code also read word by word up to the first non-digit. It still depends on the caller's slack past the chunk (`readable_past_chunk`), and the end of a line ends every run.

Alongside this, other hot-path work lands too. `is_passed_over` and `is_second_detail` become inline in the header, with `begins_with` moved next to `line_chunk`. `put_count` gets a one-word path for counts below 10^8. The C baseline learns `-rbf` so the whole listing can be compared. None of that changes what this file accepts.

Tests should pin down counts of 1, 7, 8, 9, 16 and 17 digits. They should cover a count of exactly `plain_count_digits` digits and one of one more digit, which must be refused. An empty count must be refused. A count whose digits end exactly at a word boundary must parse, as must a count followed directly by a letter. For spaces: a single space, a run of exactly eight, a run longer than eight, and a field with no leading space, which `skip_spaces` must still refuse. A quota line with no spaces before the number should parse as before.